When a cursor's current record is deleted and the cursor then steps to the next or prior row through a B-tree index, rows that share the deleted record's key are skipped. Forward, it jumps past every record of that key; backward, it does the same in reverse. Rows are also lost where the index key truncates long values, because records that differ only past the cut look equal. A step from a vanished record should land on the record right beside where it stood, so every record of an equal key on that side is still visited.

Today GetClosestRecordBuffer builds a short key from the values left in NavigationInfo.RecordBuffer. It asks the root page to FindByCondition with scGreater going forward or scLower going back. That condition sees only the key. The gone record's RecordID is never used, so every entry whose key equals the gone record's key counts as "not beyond" and is passed over, even entries that stood after it. Entries of an equal key are ordered by their records, and by their whole values first where FKeyRef->CutsValues(). A pure key condition cannot express that position.

I will move the search into a separate virtual, FindEntryBesidePlace, declared on TORVIndex. It takes the place a record would occupy: its values and its id. It starts with the inclusive condition, scGreaterEqual or scLowerEqual, to land on the first (or last) entry of the key. Then it steps with GetNextPosition or GetPriorPosition while the entry is still on the wrong side. For each entry it reads the id and key through GetRecordID and compares short keys with CompareShortKeysUpToCut. If they are equal and the key cuts values, the flag it returns probably means the comparison reached the cut. In that case I read the stored record, build its full key and compare full keys. If they are still equal, CompareIDs breaks the tie. I prefer this to a single strict search on a richer key because the tree holds short keys only. The tie-break on full values and ids can only be decided entry by entry. Having it as its own virtual lets other callers locate a place without a navigation info.

Edge cases matter here. If ReadStoredRecord fails, the order stays at zero and the id comparison decides. The walk may cross many entries of one key, which is acceptable for a recovery path. If it runs off the end, the result is false, and GetClosestRecordBuffer keeps calling SetPastTheEnd for the direction. The null RecordBuffer check stays in GetClosestRecordBuffer and is repeated in the new function, since it has its own callers.

Other pieces must follow. Every other TORVIndex implementation needs the new pure virtual. Callers have to fill NavigationInfo.RecordID with the gone record's id. The index manager, when the record is reported as grrError, should seed the record buffer from the place buffer the cursor's owner read. The table-data scan paths, which can also meet a gone record, need a look at how they continue from its place instead of failing or throwing. I also add the vector include for the record copy.

The existing ClosestRecordAndCache test sets no id. It now needs one, placed after the record of key 7, so that it still expects grrEOF. A new test should place a gone record of key 5 at PageItemNo 0 and at 9 on page 1. Stepping prior and next from each position must reach the neighbouring record of the same key rather than jumping past all of them. That pins down the id tie-break in both directions.